Constants in the status bar code are named inconsistently. `GlyphSize` is PascalCase and the local glyph table `glyphs` is lowercase, while the rest of the codebase is moving to one k-prefixed style for constants. The names should follow that style so readers can tell constants from variables at a glance. Behaviour must not change.

In this file the anonymous namespace holds `GlyphSize`, set to 16, and `statusGlyph` has a static constexpr array `glyphs` of four standard pixmaps: warning, apply, reload and stop. The function bounds-checks `index` against `std::size` of that array and returns the style's standard icon rendered at the glyph size. The other files I'm touching rename their namespace-scope and static constexpr constants to a `k` prefix, for example `kWidth`, `kQueueLimit`, `kCommandTable` and `kMonthDays`. This file should match. So `GlyphSize` becomes `kGlyphSize` and `glyphs` becomes `kGlyphs`. I could rename only the namespace-scope constant, but the static constexpr table is just as much a constant. The other files treat such tables, like `kMonthDays`, the same way.

Both names are file-local, so no other translation unit depends on them. I still need to check that every use inside this file is updated, including the code below `addPane`. I also need to re-indent the wrapped initializer so it still lines up after the longer name. No test should change: the index bounds and the 16-pixel size stay as they are.